The save code carries a test-only hook that runs between writing and committing every save, and it is declared in the public header. Production code shouldn't carry seams like that. The rename-failure test still needs to check a real failure: a clear error, the old target untouched, no temporary file left behind.

Right now SaveStringToFile checks a static std::function from beforeCommitHook() just before file.commit() and runs it if one is set. The header exposes detail::setBeforeCommitHookForTesting so the renameFailure test can swap the target for a non-empty directory at that moment. Every save pays for that check, and production code ends up knowing about a test. I'm dropping the hook, its setter, and the declaration in the header. The commit path then goes straight from the fchmod restore to commit(), with the same error handling it already has.

The test still needs the rename to fail for real. Binding a separate file over the target makes the target a mount point, and rename refuses to replace it. That needs root, so the test skips otherwise, and it needs sys/mount.h. A scope guard detaches the mount. The test should pin down the "の保存を完了できませんでした。" message prefix, that the target still reads "bound", and that only bound.txt and r.txt remain in the folder, so no temporary is left behind.